When an append to the serial number history file fails partway, the program cuts the file back to its old length. Another process may have appended to the same history in the meantime, so cutting back can destroy its records. A torn write should be left as far as it got and never truncated. The next successful append should mark the torn fragment as torn, so it ends on a line of its own, and then write its own record on a fresh line. A reader of the file can then tell damage from data. The room check before writing must allow for that mark.

Today a failed append from SnHistoryAppend truncates the history back to its size before the write. The existing test FailedAppendLeavesTheFileWholeAndTheSnUsed says so in its comment: a torn write is cut back. When a later append finds the file not ending in a line break, it only puts "\r\n" ahead of its record. AppendAfterATornRecordStartsOnItsOwnLine checks exactly that, with "F3 \t000\r\n" followed by the new record. The room check in RoomForTheRecordIsCheckedWithoutChangingTheFile reserves "\r\n" plus the record.

The truncation is the problem. The history is an append-only file, and between our write and our truncate another writer may have added a full record. Cutting back to our remembered length would erase that record. There is no reliable way to know the file is still ours to shorten, so the only sound rule is never to shorten it. A torn fragment then stays in the file. A bare line break after it would turn it into a line that looks like a short but real record, for example "F3 \t000". So the fragment needs an explicit tag. Before its own record, the next append writes " \t<torn record>\r\n", which closes the fragment's line and labels it.

I could instead tag the fragment at failure time. But the write has just failed, so a second write then is the least likely to succeed. The next append is also the first moment we know the file can be written again, so the mark goes there. The SN handling stays as it is. The failed append still returns 0, shows the "SN history file write error" prompt, and counts the number as used, so the next computed number is 6.

Edge cases: when the hook fails before any byte is written (FailBefore), the file stays equal to before, and the next append adds no mark because the file still ends on a line break. With the other hook the file probably keeps the first half of the record. The expected content is before plus record.substr(0, record.size() / 2), and the following append gives that half, the mark, then the new record. The room check has to reserve the longer worst-case prefix, " \t<torn record>\r\n" plus the record, instead of "\r\n" plus the record. Otherwise a nearly full disk could pass the check and then tear the write.

The tests should pin down the fragment left intact after each failure mode, the exact marked line followed by the next record, and the serial number still advancing to 7 after that append. The room test's size limit should be one byte short of the marked prefix plus the record.